The settings store benchmark measures only whole-section save and load through the storage manager, plus the INI writes. It never exercises the registry store's own edge cases, so a slowdown there would go unnoticed. Those edge cases are deleting many values or keys in a single update, walking a large key tree, and reading a file whose key header holds a very deep path. Each of these should also be timed against a CPU-time target and reported as met or not met. The deep path must also be confirmed as refused rather than stored.

Today the benchmark builds one storage section of 1,000, 10,000 and 100,000 lines in a temporary config home. It saves and loads that section through the registry storage manager and reports the best of the repetitions as elapsed and thread CPU time, with a growth ratio between sizes. Then it runs 1,000 INI writes. The registry store underneath is reached only through that manager, so any store path the manager does not take in that pattern is never timed. The store now keeps keys as a tree with parent pointers and child maps. Values are marked Removed and counted rather than erased, and a key path is bounded by kMaxKeyDepth and kMaxKeyPathBytes. Those are exactly the places where a quadratic cost or deep recursion could hide.

I want a separate section of store figures that talks to TRegistry and TRegistryData directly, so the numbers belong to the store and not to the manager's serialisation. The scenarios are these. First, delete 100,000 values in ascending name order inside one BeginUpdate/EndUpdate, which is the order the storage manager deletes in. Second, delete 20,000 leaf keys one by one in one update. Third, walk 20,000 keys recursively with GetKeyNames inside BeginRead/EndRead. Last, parse a 64 KB text file whose single header holds a 32,000-level path under HKEY_CURRENT_USER.

Setup writes the 100,000 values, zero-padded to ten digits so names sort in the same order they were created. It also creates 200 × 100 keys under a separate branch, all in one update, and this setup is not timed. The walk counts with a small recursive helper that opens each key and sums its children. That count covers the K keys as well as the S keys, so it should be 20,200 plus the starting key, which the lambda subtracts. I print to stderr if the count differs, because a wrong count would make the timing meaningless. The walk runs before the deletions, since the key deletions remove the leaf keys.

Each scenario goes through a small timing template that takes CPU and wall clock around the callable. It reports against a fixed target judged on CPU time, as the header comment says about shared machines. The targets are 500 ms for the walk, 1,000 ms for the value deletion, 500 ms for the key deletion and 50 ms for the deep parse. The edges run once each, not per repetition. Their cost is dominated by the operation itself, and best-of-N would need rebuilding the data each time.

For the deep path, the header states the store caps depth at kMaxKeyDepth, which is far below 32,000. So I expect Parse to succeed while the key itself is not stored. I check both: Parse returns true, and FindKey for "a" under HKEY_CURRENT_USER returns nothing. If either check fails, I say on stderr that the path was not refused. The point of the timing is that refusing must be cheap: no recursion 32,000 deep and no building of intermediate keys before the bound is checked.

The file needs the Registry header included, and main calls the new function after the size loop and before the INI bench, leaving the exit status tied to the INI result as before. I also widen the opening comment to describe the new figures. None of this asserts anything in the unit tests. Those separately pin down behaviour such as parse round trips and kept comments, while this program only reports whether each target is met.